When a receiver starts streaming into freshly allocated buffers, the first frames lose packets. Each page of a new buffer only comes into memory at its first write, so filling it takes a page fault per page, and the receive loop falls behind the socket. A queued buffer's memory should already be resident before the first packet reaches it, so that the first frames arrive whole.

Right now `ZuStream::Impl::Queue` checks the buffer pointer, takes the lock and records the buffer. Nothing touches the buffer's memory, so the pages are mapped lazily when the receive path first writes into them. At the receiver's pace that is a fault per page during the first fills, which is where the early packet loss comes from. I want to fault the pages in once, on the caller's thread and outside the lock, before any packet depends on them. I'll use `madvise` with `MADV_POPULATE_WRITE` over the whole pages inside the data range, rounding the start up and the end down, so I never advise memory the buffer doesn't own. Kernels older than 5.14 lack that flag, so I guard it with `#ifdef` and let those fault as they do today. A null data pointer gives a size of zero and nothing to advise.

Buffers are re-queued all the time, so I'll remember in `BufferFill` the pointer and size last made resident and skip the call when they match. `BufferFill`'s reset rebuilds the whole struct between blocks, so it must carry those two fields across the same way it already keeps the missing list's storage. The test allocates 256 pages, uses `mincore` to check that only a few are resident before queuing, and checks that at least 254 are resident after `QueueBuffer` returns pending. The margin allows for the unaligned edge pages.